Completion notices are lost today if the run stops after the notice file is read but before the refused ones are written back. Stored records of other kinds are dropped too. The file should keep every notice until the server has taken it.

Today `ReadFile` (through `ReadWorkCopy`) loads the stored records and deletes the file right away. `CMapNotices::Send` then makes its own `CCompleteNotifyFile` and re-adds each refused part with `AddDownloadNotifyData`. Between the read and that rewrite, a stop loses every notice that was read. Only download notices are ever written back, so a stored record of another kind disappears the moment the file is read.

I want the read to leave the file alone. `SendStored` will keep one list of what should remain. `Send` gets an `unsent` out-parameter and appends each refused part to it instead of writing to a file. After all units are sent, one call replaces the stored file with that list, or removes the file when the list is empty. If that call fails, the old file stays, so notices may be resent but none are lost. I seed the list from `file.Records()`. That is probably only the non-download records once `GetDownloadNotifyData` has handed the rest out, but I still need to check this, or refused notices would be doubled. Notices with no device number stay dropped on purpose. When nothing was read, the file must not be touched. A test should show that with one unit refused, only its notice and the other-kind record remain in the file.